The log writer reads its switches and log directory straight out of the shared server info object, by reference, from its own writer thread. Meanwhile the service and the settings loader change those same fields from other threads. When settings are reloaded, the writer can see half-changed values, and there is no clear way to give it new settings. The writer should work from its own journal settings. Updates should be handed to it from any thread and take effect from the next line on.

Right now TLogWriter keeps a reference to TMohaaServerInfo. Switch() indexes info_.log_switches. LogDirectory() copies info_.log_dir, and FileFor compares info_.log_dir with names_dir_setting_ to decide whether to rebuild the name cache. Those fields are written elsewhere, in OpenSteps and probably in the settings load, with no synchronisation against the writer's monitor thread. I want the writer to own a TSnapshot<TJournalSettings> instead. It takes the settings by value in the constructor and gets a SetSettings that publishes a new copy. Callers then hand it plain values rather than a shared mutable struct. OpenSteps builds a TJournalSettings from the settings file, and ApplyLoaded pushes loaded.journals into the writer. A mutex around the info fields would be the other option, but it would tie the writer to the whole server info and its locking.

In FileFor I take one snapshot with Get() and use that same object for both the comparison and LogDirectory. That way the cached dir setting and the resolved path cannot come from two different publishes. LogDirectory now takes the settings as a parameter for the same reason. An empty dir still falls back to home's "Logs". Switch() takes its own Get() per call. The tests move from info_ to the fixture's TJournalSettings. After changing a switch they must call SetSettings, since the writer no longer sees the caller's struct. The EventLine check that a chat line disappears once lsChat is turned off pins down exactly that.